The OLE DB provider's error texts are hard-coded and mixed: some are in English, others in Portuguese with a trailing asterisk. An example is the invalid DBID format error. All of these messages should come from one consistent catalog, so users get uniform wording and the texts can be maintained or translated in one place.

Right now TOleDbDBID::SetDBID raises OleDbError(E_FAIL, "Invalid DBID format") in two places. One is when the eKind is not a valid kind. The other is when a PGUID kind carries a null pguid. The same text is duplicated inline. Other parts of the provider do the same thing: schema storage, property storage, column storage and row handles each embed their own literal, and some of those are Portuguese. I want every message to be looked up by an identifier through a shared message header.

In this file I'll include OleDbMessages.h and replace both literals with OleDbMessage(omInvalidDBIDFormat). Both failure paths then share one identifier, and they keep the E_FAIL code they have today. Passing the looked-up string straight into OleDbError makes sense here because no parameters are involved. The property-not-supported messages elsewhere need a hex argument, so they take the parameterised form. A test should check that an out-of-range eKind and a PGUID kind with a null pointer both still raise E_FAIL with the catalog's text.